The test sources do not follow one consistent layout. One file has a stray blank line after the anonymous namespace opens. Its tlsMatrix test breaks a long initialisation differently from how the formatter lays out the other tests. The sources should read as the formatter produces them, so style checks pass and real diffs stay readable.

In this file, two spots differ from what the formatter emits. There are two blank lines between the opening of the anonymous namespace and struct Outcome, where one is expected. In tlsMatrix, the declaration of outcome is split after the variable name and the continuation line starts with "= watch(...)". The formatter instead keeps "const OutcomePtr outcome = watch(" on the first line and puts the client.post call, with its arguments, on an indented second line. The cause is hand-wrapping or an older formatter configuration, not any logic problem.

I am running the formatter across all the test sources rather than hand-editing this one file. That is why other tests also get their long QTRY_*, QVERIFY2 and qWaitFor calls rewrapped, and one short call gets joined back onto a single line. The behaviour must not change at all. The arguments to post stay identical: the heartbeat URL, the JSON body and TestTime::scaled(5000). No new test is needed. What matters is that the build still compiles and the existing tests still pass.